When the program is installed into a folder that belongs to root, data files still go beside the executable by default. They cannot be written there, so logged data is lost without warning. The program should keep using its own folder when that folder can be written. Otherwise data files should go to a folder in the user's documents, which is created when missing, so an installed program keeps its data.

ProgramFolder already handles settings this way. cfgDir() uses programDir/CFG when canWriteIn allows it and falls back to userConfigHome/vz3/CFG otherwise. Data files have no such fallback, and LoadLogSettings falls back to LogSettings::defaults(programDir). I'll give ProgramFolder a defaultDataDir() that returns m_programDir when it can be written and otherwise returns documents/VZ3, calling mkpath on it. The documents folder is new state. forRunningProgram reads it from QStandardPaths::DocumentsLocation, and the explicit constructor takes it as an optional third argument, so existing callers and tests keep compiling. When it is empty, for example in tools that don't pass it, I fall back to userConfigHome/vz3/Data instead of a relative path.

LoadLogSettings gets an optional defaultFolder argument and uses programDir when that argument is empty. Its callers probably still need to pass defaultDataDir(). A test should pin down both branches: a writable program dir is returned unchanged, and an unwritable one such as /proc/vz3-no-such gives documents/VZ3, which then exists as a directory.